The end-to-end network tests need real vsftpd, nginx, Python's http.server and tinyproxy on 127.0.0.1. When one of them cannot start, its tests are skipped. That is right on a developer's machine. In CI, though, the bootstrap script installs every server, so a missing or broken one means the suite passes green with whole fixtures quietly left out. In CI that situation should fail the run and give the reason. Locally it should still skip.

Each fixture records why its server failed to start. For vsftpd that is failure_. For the HTTP fixture it is nginxFailure_ or pythonFailure_, depending on the parameter. For the proxy fixture it is failure_ again. SetUp then calls GTEST_SKIP with that text. The skip is unconditional, so CI cannot tell the difference between a machine that lacks a server on purpose and an installation that broke. The RTF interop tests have the same problem with soffice. I want one shared helper in the test-helpers header, not a separate check in each file. It is a macro, QV_SKIP_OR_FAIL_IN_CI, that reads the CI environment variable through an InCI() function. In CI it calls GTEST_FAIL with the reason. Otherwise it calls GTEST_SKIP. It has to be a macro because both gtest macros return from the calling function, and that return must happen in SetUp or in the test body itself.

The CI check treats unset, empty, "0" and "false" as not CI, so a developer who exports CI=0 still gets skips. The macro takes a single reason expression and does not stream its arguments. So in each SetUp I build the message by concatenating strings ("vsftpd could not start: " + failure_) instead of using the stream operator. The header comments of both test files also need to say that a missing program is a failure in CI. To test it, I run the suites once with CI unset and once with CI=true while a server is missing. The first run should report skips and the second should report failures that carry the reason.